Today the Demo only plays moves the hint search picks, so it can wander and fail even on deals that are winnable. When the solver is set to do so, Demo should first find a winning line and then play it at the usual demo pace. If the line is refused before the game is won, the demonstration should carry on by itself.

Right now the demo header offers StartDemo and PlayDemo. Both play from the current position with moves chosen by the hint search, one step after each wait. To play a solver's line I want a sibling, PlayDemoLine, that takes a vector of PlayAction. It should run in the same loop and at the same pace as the other two, with the demo window already shown. While it runs, autoplay has to wait, because the line names every card it moves and an autoplay move would make the line stale. If an action is refused before the game is won, the table no longer matches the line. I don't want to stop there, so the demo falls back to hint-search moves. An empty line is already handled by the caller, which calls PlayDemo instead.

Showing each step needs a Hint built from a PlayAction, so I'm also exposing HintOfAction. It returns an optional: a card moved, a card or group pressed, a double-click send, or the stock pressed. It returns none for an action that is no table move, or for a card not on the table. The hint commands also need a new entry point that waits on the solver with "Looking for a winning line..." shown. It must drop the result if the player has moved on meanwhile. Tests should check that the line is played through, that a refused action hands over to the hint search, and that HintOfAction gives none for off-table cards.